The copy routine computes its CRC-32 by calling libdeflate straight from the atomic-file code. Backups and package writing also compute CRC-32, and all of them should share one CRC-32 routine that uses the fastest code the machine offers. That way every path gives the same checksum and the copy stops depending on libdeflate directly.

Today copy_from_descriptor, when options.crc32 is set, folds each block it reads into a running value with libdeflate_crc32 and casts the result back to uint32_t. The archive writer and crc_read_back do the same thing in their own places. The file_version header is gaining a shared crc32(crc, bytes, size). It takes the same seed convention (0 to begin) and returns uint32_t, and per its comment it runs on ISA-L's code. The values must agree with a copy's as-it-passes CRC and with a version's written_crc. So I should route this call through that function too rather than keep a second implementation that could differ.

In this file the change means including platform/file_version.h, dropping <libdeflate.h>, and swapping the one call. The cast goes away because the new function already returns uint32_t. The seed and chaining across blocks stay the same. It is probably worth checking whether libdeflate is still needed in the build. A test should pin down that the CRC of a copy matches the zip CRC-32 of the same bytes, including for an empty file and for reads split across blocks.